When the customer list is found out of reading order at start-up and the re-sort fails, the notice shows only the system's bare reason (such as "cannot create ….tmp"). The office cannot tell from that what did not happen. The notice should say plainly that the list could not be put in kana order and is shown in file order. It should also still name a slip file that was cut short.

In Store::Open, when InOrder finds kanaKeys_ out of order, I pass KokyakuSortAndIndex()'s status straight to keep. A failure therefore carries only the low-level detail. I want to check the sorted status myself and, on failure, build a new Status::Fail. It keeps the same error and puts an office-worded lead-in in front of the original detail. That way the file name (Kokyaku.120.tmp) stays visible. I don't want to change what the sort reports in general, because other callers probably want its detail as it is.

There is a second problem. Session::Start sets the notice to opened.detail on failure and mentions PartialTailNotice only when the open succeeded. A failed start-up would hide a cut-short slip file, so both messages should be joined. RunWindow's stderr output needs the same fix. A test should refuse the open of Kokyaku.120.tmp. It should check that the notice contains the kana-order wording and the tmp name, and that TenkenDenp.120 appears only when that file is cut short.